The reference view embedded in the sample application misbehaves in three ways. After every saved edit the whole drawing is resent, so adding or changing one figure clears and reloads all of them. A left-button drag in the view that ends outside it (over the toolbar, or outside the application) never delivers its release, and the editor stays mid-drag. When the window closes, the view's subclassed window procedure and mouse capture are left in place. The view also answers the application's own dialogs and message boxes as if a test script were running. The pane should send only the figure that changed and finish a drag that loses the mouse. It should release the view cleanly when the window closes, and it should leave the user's dialogs alone.

Right now ShowFigures is the only way figures reach the view. It calls clearDrawing and then sends each figure through addRecord, with the pen colour when the view accepts it. If addRecord answers DISP_E_BADPARAMCOUNT, a local colours flag drops the colour for the remaining figures. The main window calls ShowFigures after every edit. Nothing remembers which view record belongs to which figure, so an edited figure can't be targeted and everything is resent. The view control is adding a replaceRecord member that takes an index starting at 0. To use it, I need a map from figure position to view record position. I'm adding m_viewIndex, with -1 for a figure the view refused, and a running m_viewRecords count. The colours flag becomes the member m_colours so that later single-figure sends keep the same choice.

I'll move the per-figure work into SendFigure, which either adds a record or replaces one at a given view index. ShowFigures then loops over it and fills the index map. FigureAdded sends only the last figure. If the map's size plus one doesn't equal the figure count, the pane has lost track and gets the whole drawing again. After an add, I read recordCount to find where the record actually went, in case something else added records. If that read fails, I fall back to m_viewRecords. FigureReplaced falls back to ShowFigures in four cases: the map size doesn't match, the figure was never taken, the view has no replaceRecord, or the replace fails. I could have kept resending everything every time, but that flashes the drawing and gets worse as drawings grow. Falling back to the full send keeps views without the new member working.

For the mouse, the subclassed ControlWindowProc only offers left presses to onClick, forwards messages and calls afterInput. If the pointer leaves during a press, the view never sees WM_LBUTTONUP. I'll record whether the left button is down and the last point. After the view handles a WM_LBUTTONDOWN, I take capture only if nobody else holds it, so an editor that set its own capture for a drag keeps it. If WM_CAPTURECHANGED arrives mid-press and the new capture holder is a different window, I send the view a synthetic WM_LBUTTONUP at the last point and then call afterInput. Any handler could close the view in between. So I copy the original proc before calling it and look up the pane property again afterwards rather than trusting the old pointer.

Teardown needs attention. Of the view, the destructor only resets the site and host. Recreate undoes the subclassing inline. I'll pull that into RestoreControlProc, which also clears the press state. I'll add Close, which restores the proc and releases capture if the control window holds it. Close also drops the control window, site and host and clears the index map. Close must be safe to run twice, because the main window's new Shutdown calls it and the destructor then calls it again.

The view watches its thread's desktop for message boxes so scripts can answer them. In this application those are the user's File Open, colour dialog and editor menu. In MakeView, I'll set desktopWatcher to false when the view has that member. The view control side is making that property settable.

Tests should check several things. Adding one figure leaves recordCount one higher without clearing the drawing. Editing figure N changes only view record N's position. A figure the view refused still leads to a full resend when it's edited. Releasing the button outside the window ends the editor's drag. Closing the window twice is harmless. The colour dialog isn't dismissed by the view.